The options dialog and the wizard each prepare their form in their own way before showing it. They take over the main window's folders, set the engine version, fill the lists, load dizaze.ini, show today's date and refresh the groups. The steps drift apart between the two windows. Neither warns when the DAT folder cannot be listed. Both windows should open the form the same way and tell the user about an unlistable DAT folder.

Today `OptionsWindow` gives out a mutable `options()` and `selectedPitchers()`. It has a `takeOverFromMain()` that copies the main window's folders and program preferences into the form and sets the caption, and nothing more. Each subclass's `prepare` then repeats its own sequence: set the engine version, `fillLists`, `showToday`, a guarded `load`, `refreshAll`, `showRosterMessages`. The constructor pokes `form_.values().Location` directly. The wizard also writes `OptionType` straight into `values()`, which skips the binding's refresh.

I plan to replace `takeOverFromMain` with one protected `openForm(engineVersionCode, variant, engineBaseName)`. It calls the form's single `open` with a `FormSource` built from the main window, the engine version, and the environment's scanned folder (when one is provided), all inside `runGuarded`. Then it shows today only if a calendar exists, refreshes every group, warns through `datFolderNotListedMessage` when `listingProblem()` is non-empty, and shows the roster messages. The wizard passes a string pointer so it still receives the stored engine name. The interface shrinks to `form()` and `showForm()`. The constructor uses `takeOver(main)`. The dialog's OK refreshes and shows roster messages even when the save is refused. Tests should open forms through `open` and pin down that listing warning.